The first-floors replay test is brittle. It queues the whole run, from title to New Game to the floor scripts, as one stream and relies on a fixed idle stretch after New Game to line up with the start of "001". If the opening takes a different number of frames, the floor inputs land at the wrong moment and the run fails for reasons unrelated to the floors. The floor scripts should start at a fixed offset from when "001" actually appears.

Right now the test queues kTitleToNewGame, kMeadow and kKeyFloor together, then runs until OnFloor(0). kTitleToNewGame ends with "-:155", a long hold meant to cover the opening's handover to "001". The meadow inputs therefore start counting from the title, not from the floor. Any change in the opening's length shifts every later input, and the jumps on the stairs, slime and spike pit miss. That hold is a guess at a duration the test never checks.

I'll take the trailing hold off the title script and queue only that before running until OnFloor(0) with the same 400-frame cap. Then I'll assert play.Finished(), so no title input is still pending when the floor scripts go in. Only after that do I queue a short fixed lead-in of "-:40", then kMeadow and kKeyFloor. The 40 frames are an explicit offset from when "001" is shown, so the floor scripts start at a known point. I'd rather anchor on the observable floor change than re-tune the 155. Retuning keeps the dependency on opening length and breaks again the next time the opening changes.

The Finished check also catches a title script that outlasts the transition, which would otherwise eat into the floor inputs. The later assertions on reaching floor 1 alive and entrance 0 stay as they are. I should check whether other replay tests reuse the old title string with its hold.